Right now `prove` prints only the basic figures: leads, parts, part end, changes, methods, and music when a music file is given. Users also want an analysis of the composition, such as an ATW report, after those figures, whether or not music is given. The CLI test needs to accept this longer output rather than an exact line count.

Today `prove` in the commands file prints the figures and returns 0. With `--music` it prints six lines and without it five, and the CLI test pins those exact counts. I want analysis lines to come after the figures, through a separate helper that gets the composition, the optional music table and the `--music` path. Its success decides the exit status. I'm keeping it out of `prove` so the analysis formatting can live on its own. For that, the music table has to remember its definitions (title, score, patterns per stroke) so the analysis can report per-definition matches.

In the test I'll relax the counts to at-least-six and more-than-five. The existing checks on lines 0–5 stay as they are. For the no-music run, I'll pin that line 5 starts with "ATW: ", which shows the analysis follows the figures immediately. The false-file case still expects status 1 and the same error text. Because the repo's `major.mus` may now change, the lead-music test and the benchmark switch to a fixed `major-classic.mus` in the test data, so their expected scores stay stable.